The reference-matching routine takes the entire filter workspace, yet it only needs the geometry, the pilot spectrum ring and the row-scanning kernel. Because of this, it cannot be called or tested without building a full workspace. The same coupling runs through the transform and group helpers around it. I want the matcher to take exactly the data it reads, passed in explicitly, so that its dependencies are visible in its signature and it can be driven on its own. Its matching results and scan order must stay exactly as they are today.

Today matchReferences receives a const Workspace& and reaches into it for several things. It reads ws.g for K, L, slots, R, blockCols and matchThreshold. It reads ws.pilotRing, together with ws.pilotOffset and ws.pilotSlot, to locate each reference's pilot spectrum and each candidate row. It reads ws.tileFloats() for the row stride. It calls ws.scanRow as the distance kernel. So a Workspace is really a bundle of geometry, rings and a chosen kernel, and the matcher depends on all of it even though it touches only those three pieces.

The pieces are already separating elsewhere. The ring storage is becoming its own Rings type with its own allocate. The image band becomes an ImageBand. The block scale and DFT scales are moving onto TransformSet. Following that, I'll give matchReferences the parameters Geometry, Rings and MatchKernel, in that order ahead of the existing refs, count, slots and groupSizes. Inside, g becomes the parameter instead of ws.g, and every ring access goes through rings. The kernel is called directly as scanRow(row, list), which keeps the caller's chooseMatchKernel result as the single source of the kernel. The header updates its includes from workspace.h to geometry.h, match_scan.h and rings.h. It also gains a matchBatch constant documenting how many MatchSlot lists a caller keeps. Every caller of matchReferences, and the similar helpers such as locateMembers, gatherPilot and prefetchGroup, must move to the new signatures in the same step.

The loop bodies themselves stay untouched. The guard is still K >= 2 && count > 0. The slot still wraps by g.slots when it falls outside the ring. The skip is still set only on row first.n. Each reference still scans with its own column range. A test should check this matching end to end. For a small image, the distances, positions and groupSizes must be identical to what the workspace-based version produced, including the K < 2 path and a wrapped slot near the ring boundary. I also want to call the matcher with a standalone Rings and an explicit kernel, to confirm it no longer needs a workspace.